Looking up an element by dotted path is only quick inside the plug step, which keeps its own private lookup helper. Every other caller, including directive-file handling and link resolution, walks the chains name by name. Lookups should be uniformly fast and share one per-run cache, so that repeated lookups into large modules stay cheap wherever they happen. The existing path rules, such as case sensitivity, empty paths and trailing dots, must keep behaving exactly as they do now.

Today find_element takes only a module and a path, so it has nowhere to keep an index between calls. The plug step works around this with a plug_state that owns a name_lookup built from the run, and it calls state.lookup.locate and find_path. Directive handling and resolution have nothing like it. The name_index itself needs an explicit build on a chain before find works, and a never-built index just answers nullptr. I want the run context to own the lookup state. find_element will take the run, and name_index::find will take the chain's first element and index that chain on first use. That removes the separate build call and the plug-specific wrapper. plug_state then only keeps the tails map, and plug_module goes, since plug_extensions is the only driver I need. The step should call locate_module and find_element directly. Copies in copy_chain should probably go through a run-aware copy_element rather than a raw pool make, so that anything the run tracks per element stays consistent. I still need to check what copy_element must do.

Every caller has to pass the run, which makes the test edits here mechanical: find_element(*run, ...). The dotted-path tests must still pin the edge cases: "" gives the first element, "Msg." gives the first member, and doubled or leading dots give nullptr. A null module must still give nullptr. The index tests should check that a lazily indexed chain finds the first of repeated names, rejects prefixes and extensions, tells apart names whose hashes agree, and returns nullptr for a null chain.